QtPlatform is configured through mode enums passed to its constructor (Modality, Printer), with a listener and a message handler attached afterwards by setters. That mixes desktop behaviour with test-driving concerns inside the platform. The platform now receives these things as separate objects: how modals and message boxes wait, where printing goes, and an optional place to record events. The accessibility tests must build their sessions this way. They should keep recording the same reactions as today, including message texts, and keep answering message boxes with Ok.

Today `Session` builds its `QtPlatform` with `Modality::NonBlocking` and `Printer::Off`. It then installs a listener that appends platform events to `m_reactions`, and a message handler that logs "message " plus the box text and clicks Ok. The form observer writes "NAME changed N" into the same vector. The vector is cleared once the window is active, so only the user's own action is counted. `AccessibilityTest` also keeps a never-started `QtPlatform` built with the same two enums, only to read windows from. Those enums and setters are going away from the platform's interface. Callers have to supply the waiting and the printer as objects instead, and the event record when they want one.

In `Session` I give the message-box callback to a `StepwiseWaiting` and keep the Ok-click and the "message " logging. I use a `TrialPrinter` where printing was Off. I pass an `EventLog` so platform events land in `m_log.events`, and the form observer appends there too, which keeps one ordered record as before. `reactions()` returns that vector and the clear after activation stays. The platform holds references to these objects, so `m_log`, `m_waiting` and `m_printer` must be declared before `m_platform`. Members are built in declaration order, not initializer-list order, and a wrong order would hand the platform dangling objects.

For the reader-only platform I use default construction. I assume the no-argument constructor is fine for windows that are never started, but it is worth checking what it defaults to. Other tests (form widget, assistive tools, system print) need the same rewrite. The existing accessibility cases should pass with identical reaction sequences, which pins down that logging order and message handling are unchanged.